The Win32 workbench test drives the main dialog with its own timer-driven step runner: a global script, a timer callback, and a timeout counted in timer ticks. The Windows session test has another runner, written separately. The two drift apart: one counts its timeouts in ticks and the other in milliseconds, one guards against running inside itself and the other doesn't, and they give up in different ways. I want both tests to drive their steps the same way through one runner, with per-step time limits in milliseconds, so any fix to how steps are polled or abandoned reaches every test at once.

Today this test defines a `Script` of named steps, each with a `ready` check and an `act`. It also has a global `running` pointer and a `StepTimer` callback. `SetTimer` fires that callback every `kStepPeriodMs` (100 ms) inside the dialog's modal loop. When a step isn't ready, the callback bumps `waited`. Once that passes `kStepLimit` (600 ticks, "a minute of steps"), it records "timed out waiting for: " plus the step name, skips to the end and calls `giveUp` once. Afterwards the test kills the timer and checks `script.failure` and `script.next`. The session test has its own `User` class around `kt::testing::StepScript`. That class polls with the tick count, keeps a `busy_` flag so an act can't be re-entered from a nested modal loop, and once a second after a failure it closes boxes and dialogs until the program ends.

The cause is duplication. There are two runners for the same job, and only one guards against re-entry. The workbench runner dereferences `running` without a check, and each act runs straight from the timer. If an act opens something modal, a nested loop could tick the timer and start the next step inside the current one. Its timeout is also tied to the period, so changing the period silently changes the limit.

I'll pull the session test's `User` out into a shared Win32 step user in its own header. It takes the steps and a give-up callback and exposes `Done()` and `Failure()`. Each test then supplies only what differs. The session test passes its `GiveUp` as a free function. This test passes a lambda that posts `IDCANCEL` to the main dialog. The workbench steps become `kt::testing::StepScript::Step` values, and I set each step's `limitMs` to `kStepLimitMs` (60000), which keeps the old minute. I could keep the local `Script` and just add a busy flag, but that leaves two runners to drift again, so I won't.

There are edge cases. The shared user probably gives up repeatedly rather than once, so posting `IDCANCEL` more than once has to be harmless. That holds as long as the dialog either closes or ignores the extra command, but I should check what `main()` returns after the dialog is gone. `kTabWaits` counts polls while waiting for a key press to reach its window. If the shared user polls faster than 100 ms (the session runner used 50), the same count covers less time, so I raise it to 20. I still need to confirm the shared period. The user's lifetime matters too. Its timer must be killed before `host.DestroyWindow(dialog)` runs, so I scope it in a block around `DoModal()` and read its results inside that block.

Some other edits come with this. Casts from `LRESULT`/`LPARAM` to handles and pointers, such as the `MN_GETHMENU` result in `PickFromMenu`, go through the shared `kt::ui::win32::PointerFrom` helper, the same one the other test files use, instead of a bare `reinterpret_cast`. The session test drops its `kDriverPeriodMs` and its `User` class, keeps `GiveUp`, and includes the new header in place of `StepScript.h`. The build will need the new header and its source in the Win32 test target.

The test should still fail with the step's name when a step times out, and it should pin down that the whole script ran. It checks that `user.Failure()` is empty and `user.Done()` is true while the user is still alive. After the dialog is destroyed, it still expects `workbench.Handle()` to be null, since the main dialog's end closes the window it owns. If the same steps pass under the shared runner, that also shows its timing and guard suit this test.